The scrape benchmark's peak-memory figure for the child process is wrong: the child spawned to scrape once reports a peak that includes the parent's own peak, so the number overstates what one scrape costs. The figure should reflect only the child's own peak resident set.

PeakResidentBytes currently reads ru_maxrss from getrusage(RUSAGE_SELF) and scales it from kilobytes to bytes. The memory figure runs in a child started by the benchmark itself, probably through posix_spawn, and ru_maxrss survives the exec, so the child inherits the parent's high-water mark. The parent has just built large pages and runs a server, so the child's "peak minus before" is skewed by a number it never used. The fix is to read VmHWM from /proc/self/status, which belongs to the new address space. It is also in kB, so the same factor of 1024 applies.

I parse the file line by line, match the "VmHWM:" prefix, and atoll the rest; atoll skips the leading whitespace and stops at " kB". If the line is missing or the file cannot be opened, I return 0, which makes the growth negative rather than bogus. This ties the code to Linux, which is probably acceptable here; whether other platforms matter still needs a look. A test should check that a freshly spawned child reports a peak well below a parent that has just allocated heavily.